When the host's Docker CLI has no Buildx plugin, builder setup fails with a confusing message that quotes Docker's complaint about unknown flags on the create command. That complaint hides the real cause. The error should say plainly that the Buildx plugin is missing, quote what Docker reports, and point to the install guidance.

Today set_up_builder runs the create and then the inspect. If the inspect succeeds, it validates the builder. Otherwise it falls through to a generic failure that joins api::docker_install_message with "Builder setup failed:" and the create's stderr. Without the plugin, `docker buildx create --name …` is read by the bare CLI as a top-level command with an unknown flag, so the user sees "unknown flag: --name" and nothing about Buildx. I could try to recognise that text in the create's stderr, but the wording depends on the CLI version. Asking the plugin directly with `docker buildx version` is more reliable.

So before the generic failure I run that one extra command. A transport error is passed up as it is. A nonzero status becomes a message that names the missing plugin and quotes only the first line of stderr, because Docker appends usage text below it. If `buildx version` succeeds, the original generic message stays. Every setup that reaches the generic failure now runs one more command first, so the existing setup-failure test's command count rises from 3 to 4. A new case should pin the exact text built from the first stderr line.